The checker cannot yet leave out areas of a pair that are expected to differ, such as a clock or a cursor. It also reports only one mean for a colour comparison. A pair line should be able to name an optional mask file as a third tab-separated field, and a mask should be able to apply to every pair. Records should say when a mask cannot be read or its size does not match the pair. For colour runs, records should also carry each channel's mean.

Today a Pair holds only first, second and a problem. A Record has a single mean plus counts of blocks scored and blocks ignored. The Problem enum has nothing for masks, and unreadable() treats only the first and second files as unreadable. To support masks I give Pair a mask string. It stays empty when the line has no third field, so existing two-field lists parse as before. I add kCannotReadMask and kMaskSize to Problem, with the words "cannot read mask" and "mask size" in problemWords. A mask that fails to read should report the reader's code the same way an unreadable image does, so unreadable() has to include kCannotReadMask, and its comment should mention masks.

For colour, Record gets an optional array of three doubles holding the red, green and blue means. It is left unset when colour is off, so grey and luma records do not carry three meaningless numbers. The runner sets it from comparison.channels only under settings.colour. Tests should check three things. A line with a third field fills mask. A line with four fields, or with an empty third field, is malformed. Blocks touched by black mask pixels are left out, and a mask of the wrong size yields kMaskSize.